Qt dialogs shown by the capture tool, and by the Imagebox GUI, probably save what they remember (such as the last folder or the view settings) to persistent per-user storage. This state should last only for the running session and should never be written outside the process.

Today RunLumosnap builds its QApplication, resets the window-system probe, and then goes on to InitCaptureLanguage and the screen grab. Nothing there says where Qt keeps dialog state, so Qt's defaults apply. Those defaults probably persist it through Qt's settings machinery. The fix has to take effect once a QApplication exists and before any dialog can open. The point just after probe.reset() and before InitCaptureLanguage meets both conditions. The Imagebox entry point, CreateGuiApplication, builds its own QApplication and needs the same step right after creating it.

I will put the behaviour in one shared helper in the Windows UI layer and call it from both entry points. Configuring dialogs one by one would miss any dialog added later, and copying setup code into each entry point would let the two drift apart. A test should show that a dialog still recalls its last state within a session. It should also confirm that nothing is written to persistent settings after the app quits. Whether any other place creates a QApplication still needs a look.